The end-of-run sequence, which closes every output file except the listing and makes the console hold its records back, currently lives as a local helper in the run-ending code, although it is entirely about the I/O layer's state. Both ending paths should get this same step from the I/O object itself. The order and behaviour of a run's closing lines must not change.

Right now close_before_end(Model&) calls m.io.close_outputs(m.inf2.IOUT) and then m.io.console().hold(). normal_end uses it, and so does the path that prints the NIT/FEHLER criterion and the aborted line. Its comment describes a contract owned by the I/O layer: the non-listing files are closed first, so a failure there stops the run before any claim of an end, and the console keeps its lines back until the listing is closed and they are released. A free helper that reaches into io's console leaves that contract outside the object that enforces it.

I am adding a close_for_end(listing) member to the I/O class that does close_outputs(listing) followed by console_.hold(), and moving the comment there. Both callers pass m.inf2.IOUT directly, and the local helper goes away. The order stays as it is: the files close before the console holds, and both happen before the stale-restart check and any closing writes. A test should check that a failure while closing an output still happens before any end line appears on the console or in the listing, and that the console output stays held until the run releases it.